The layout tests spend much of their length pinning helper internals: hand-worked hash values and bucket numbers for names, the exact ordering rules of the name comparison, the colour and number scanners, and the way single script statements split into parts. These checks break whenever a helper's inner detail moves, even when nothing a script author would notice has changed. I want this file cut back to the tests that describe the script's behaviour: the layer-name grammar and the script reader with its line-length and include limits. The suite should stay green and be easier to change.

Today the file starts with `LayoutNames.HashFoldsCaseAndTakesBytesSigned`. It checks `NameHash` against constants worked out by hand and checks each `NameHash % kNameBuckets` against a fixed bucket. Next is `LayoutNames.NaturalComparison`, with a table of `NaturalCompare` orderings checked both ways round, plus one `QualifiedName` check. After the layer-grammar test comes `LayoutScan.ColoursAndNumbersReadAsScanfWould`, which covers `ScanColour` (including premultiplied alpha), `TextToInt` and `TextToFloat`. Near the end, `LayoutLines.StatementsReadIntoTheirParts` goes through `ParsePropertyLine`, `ParseConstraintLine`, `ParseHierarchyLine`, `ClassifyLine` and `TooltipTarget`.

These tests fix implementation detail, not outcome. The hash table lists a 32-bit value and a bucket index for each name. A different mixing step would make every row but the empty name's fail, and a different bucket count would upset the bucket column, yet lookup, which is what callers depend on, would still work. The colour table likewise encodes one premultiply rounding exactly. The statement test already says in its own comment that what the panel's script makes of these parts is proven where the panel is built. So the low-level version probably only repeats that coverage, and does so at the most brittle level. This fits a wider pruning of narrow, hand-computed tests. Other suites are dropping a hand-built PSD fixture, a windowed panel harness and a table of postal-code points in the same spirit.

I considered a softer rewrite. The hash test could keep only the case-folding property, with no exact values, and the comparison test could keep the "numbers by value" rows. But that still ties the file to helper names that may change, and it keeps half of a duplicated check. Removing the four tests outright is cleaner. `LayerNames.GrammarAndKinds` and the reader tests, such as `LayoutReader.LineLengthAndIncludeLoops`, stay exactly as they are. Those describe what a script author sees.

I need to be careful with edges in the edit itself. `LayerNames.GrammarAndKinds` ends just before the scan test, so its closing brace must survive and only the following test body should go. The same applies to the reader test that comes before the statement test, and the anonymous namespace must still close properly. The `using namespace yt;` line and the reader section header stay.

Some things elsewhere still need a look. With the scan test gone, `std::numeric_limits` may have no users left in this file, so any include brought in only for it should go. The helpers themselves (`NameHash`, `NaturalCompare`, `ScanColour`, the `Parse*Line` functions and `TooltipTarget`) may now be exercised only indirectly. I should check that nothing else depended on these tests to keep those helpers exported. I also need to confirm the panel-level tests really cover the statement parsing that the removed comment points to. I won't delete helpers in this step; that is a separate decision.

For verification, the remaining tests in the file must compile without unused-include or unused-helper warnings and must pass unchanged. The reader test should still hit its include-count limit, `kMaxIncludes` lines with the single "Too many includes" error. The grammar test should still match every layer's kind, arguments and name against its table. Nothing new needs pinning here. The point is that what remains describes behaviour, so a later change to hashing or scanning internals does not turn this file red.